The firmware version check decides on whatever bytes the link's last reply holds, not on the version the caller actually read. ReadFirmwareVersion already returns a parsed version, but the check throws that away and re-reads fixed offsets of the raw input buffer, both for the first version and for the post-upgrade one. If the link holds a different report, or the reply layout is read differently elsewhere, the upgrade decision and the status line can be wrong. The check should decide on the version it is given.

Right now ReadVersionReply calls ReadFirmwareVersion into a local that it discards and returns only success. QueryFirmwareVersion then calls EvaluateFirmwareVersion, which builds the device version itself from link.input[4..6]. After the upgrade path, the same pattern repeats: ReadVersionReply succeeds, then the upgraded version is rebuilt from the same raw offsets. ReadFirmwareVersion is moving to parse through wire::FirmwareVersionReply accessors, so these hand-rolled offsets are a second copy of the reply layout. They also tie the decision to whatever the buffer happens to contain.

I'll have ReadVersionReply take a FirmwareVersion out-parameter and return link.open != 0 && !ReadFirmwareVersion(link, version). EvaluateFirmwareVersion gets a const FirmwareVersion& device parameter. One alternative is to keep reading the buffer inside Evaluate through the wire accessors. That still couples the decision to the buffer, and it doesn't let a caller or a test supply the version directly. Evaluate still takes the link, because it checks sendStatus and replyStatus and returns true early so the caller handles a failed exchange. The header comment needs to say that the link's status codes still describe the exchange that produced `device`. The post-upgrade read can use an if-with-initializer on a local `upgraded`.

The header declaration changes, and any other callers of EvaluateFirmwareVersion will need a look. The existing link-error test passes an explicit version. A new test should connect with 1.4.2, read that back, then call Evaluate with 1.4.1 and a declined dialog. It should expect false, one dialog, a published status line "SW 1.4.2 | FW 1.4.1", and preUpgrade set to 1.4.1. That pins the point that the given version wins over the buffer.